ID3v2 frames stored with text encoding 1 (UTF-16) come out as garbage. A title written by mutagen reads back as the raw bytes "ÿþW\0i\0d\0e" instead of "Wide", and the probe JSON shows the same mangled string. Comments and links behind a UTF-16 description are cut at the wrong zero byte. I want UTF-16 text in either byte order, with or without a byte-order mark, to come out as plain UTF-8. That covers the text frames, the comment and the WXXX link. Tags from common taggers should then read correctly.

Today setFields just calls Trim on each frame's bytes. Trim drops the leading encoding byte and the trailing zero padding, and that only works when the encoding byte is 0. With encoding 1 the body starts with a byte-order mark, and every ASCII character is followed by a zero byte. So the title keeps the BOM and the interleaved zeros. For COMM, AfterFirstZero after the language splits on the first zero byte, which in UTF-16 is usually inside the first character of the description, not at its terminator.

I'll branch on the encoding byte instead of piling more onto Trim. Encoding 1 goes through a UTF-16 decoder. It reads a FE FF or FF FE mark, falls back to little-endian when there is none, and builds char16_t units until the first zero unit or the end of the data. It then passes them to the existing Utf16ToUtf8, so surrogates and non-BMP handling stay in one place. After a description, the terminator has to be a zero unit at an even offset from the description start, not just any zero byte. WXXX needs its own case: the description may be UTF-16, but the URL after it is always single bytes. The track number must be decoded before TrackFromText sees it.

Edge cases for the test: a big-endian title with non-ASCII characters, including "€" (U+20AC) as a multi-byte UTF-8 result, and a little-endian artist with no terminator. It should also cover a UTF-16 COMM with a description and text each carrying its own BOM, a UTF-16 WXXX with an ASCII URL, and a frame holding only the encoding byte, which should give an empty string. The existing mutagen fixture expectation changes to "Wide" with artist "Narrow". The probe test's Title expectation also becomes "Wide", and its comment about Latin-1 with \u0000 no longer holds.